The solver sometimes reports a point as solved when it is not. Its stopping test uses the Fischer-Burmeister residual, which can sit below the tolerance while the natural residual that defines a solution is up to 1.7 times above it. Some points meet the residual test while huge multipliers multiply tiny row violations, so the objective is still far from optimal. The final check also reads bounds that presolve joined or capped at the option infinity, so clear non-solutions pass. Separately, the time limit is not honoured while a linear subproblem or factorization is running. Solutions reported as solved must really be solutions, and the time limit must hold throughout the solve.

Right now `StopCode` ends the solve as soon as `ws->residual` drops below `COMMON_CONVERGENCE_TOLERANCE`. The only exception is `Sarn_Unresolved`, which flags a residual the arithmetic cannot tell from zero. `ConfirmSolution` then checks the point in the caller's problem with `WholeResidual` and the rounding noise of F. Three kinds of false success get through this. First, the merit residual is usually Fischer-Burmeister, which can be below the tolerance where the natural residual is up to 1.7 times above it. Second, a point can have a tiny residual but a large complementarity gap, for example a QP whose multipliers reach 1e6 while their rows are violated by 1e-9. Third, the residual in `ConfirmSolution` is taken on the record's bounds, which the start may have joined (0 and 1 joined at 0) or set at the option infinity. On those bounds a point that solves nothing, or an iterate that ran off to the infinity, counts as a solution.

For the stopping test, I'll require the natural residual to be below the tolerance as well. I compute it with `MCP_Residual` in the two-norm on `MCP_Lower`/`MCP_Upper` at `ws->x`, using the scratch function/Jacobian pair. I skip this when `residual_code` is already `RESIDUAL_NORMAL_MAP`, since that residual never falls below the natural one. The computation probably relies on the scratch pair holding F at the current x at the top of an iteration; that still needs a look. Once both residuals are small, an unresolved point still returns `kUnresolved`. A point whose gap is open (`Sarn_GapOpen`) is not solved: it falls through to the remaining tests, such as the cumulative iteration limit, and the iterations go on. I prefer this to rejecting the point afterwards, because the iterations can still drive the gap down. An open gap therefore costs iterations, bounded by the existing limits, not a wrong answer.

The gap is the sum, over variables with a finite bound, of |F_i| times the distance to the nearest finite bound. It leaves out F_i within a thousand times their rounding error, so large values alone cannot block every point. The gap tolerance is the square root of the convergence tolerance, 1e-3 by default. A point whose residual meets the tolerance has a gap equal to that residual times its distances from the bounds, so a well-scaled problem stays far below 1e-3. A gap above it means products far from zero.

In `ConfirmSolution` I switch to `MCP_CallerResidual`. This is the natural residual on the caller's own bounds, with F evaluated at the returned point, whatever the merit function. I also add a gap check on the caller's problem through a `FinishedGap` helper that mirrors `FinishedNoise`. The new rejection message is "complementarity products far from zero, not a solution". Because the finish now reads the bounds again, the callback order in the finish tests gains a "bounds" call after "jacobian". The comment on `EnoughProgress` should also say plainly that a residual equal to the one in the ring counts as enough progress. I still want to compare that wording against the comparison in the function body.

For the time limit, I arm it around `Iterate` inside the jump-point lambda, using an RAII guard so it is disarmed however the lambda exits by unwinding. I catch `TimeLimitJump` and map it to `TERMINATION_TIME_LIMIT`, so the solve ends at the current point, as the test at the top of an iteration would. I still need to check whether the interrupt's jump path skips that destructor.

The tests should pin down the caller's residual. With F = -1.5: a point at the option infinity gives 1.5, a point beyond it gives 1.5, and a point far enough out that x - F rounds to x gives 1.5. At a finite bound the residual is 0, and where F is undefined it is NaN. A case with bounds joined by the start must not pass as solved. A further case should show that a point with a tiny residual but a large gap keeps iterating instead of reporting success.